Searching by date breaks for dates far in the future or the past. A modification-date query against something like the year 4016, 9999 or 0001 can wrap round, so "before 9999" matches nothing or "after year 1" misses files. A date past either end of the clock should still sort after, or before, every file, and the search tests should guard this.

TimeKeywords::resolve and localMidnight turn a date into seconds, either from daysFromCivil plus the zone offset or from mktime. They then multiply by kNsPerSecond with no check. An int64 of nanoseconds since 1970 only covers roughly the years 1678 to 2262, so a date typed beyond that overflows, and the result can land on the wrong side of every file's timestamp. I want one helper that clamps to the int64 limits. It tests the seconds against max and min divided by kNsPerSecond before multiplying, and all three places that convert call it. Clamping keeps the order intact, and order is all a comparison needs, so I prefer it to rejecting the query. mktime may still return -1 or fail for extreme years on some platforms. That still needs a look, but a clamped value is no worse than before.

The test in the date search suite runs both less-than and greater-than queries on kMDItemContentModificationDate for far-future values: a zoned iso date, 9999-12-31, and this_year(100000) and this_month(100000). It also runs far-past values: year 0001 with Z, 1000-01-01 and this_year(-100000). It pins down that the future values put every fixture file before them and none after, and that the past values do the opposite.